On the ride screen the video window sits inside a widget container. When the layout resizes that container, the picture sometimes shows a frame drawn at the old size. The frame lands in one corner of the newly resized window. This happens when the resize reaches the X server after the render thread has checked the window's size but before it swaps. Resizes from the container and swaps from the render thread should never interleave like that: every frame shown should match the window's size at the moment it is presented. A test should cover this for an embedded video window.

Today the window surface's present path does two things in order. It asks whether the window still has the surface's size (WindowHasSurfaceSize), and if so it calls swapBuffers on the Qt GL context. The comment there already says a frame drawn at the old size is dropped, because Mesa would otherwise put the old-size picture into the corner of the resized window. That check only holds, though, if nothing changes the window between the question and the swap. The UI thread is free to do exactly that. When the container made by QWidget::createWindowContainer handles its own move or resize, it sets the embedded QWindow's geometry, and that request goes to the X server on the same connection. If the request lands after the render thread's query and before its swap, the check passes and the stale-sized frame is shown anyway.

Because both threads use one X connection, requests go out in order. So I don't need to stop X events or add a round trip. I only need the query-plus-swap step and the container's geometry handling to exclude each other. I'll give TVideoWindow a std::mutex fPresentLock. The render thread takes it around the size check and swapBuffers, but only when the surface belongs to a video window (fVideoWindow). An offscreen surface takes no lock.

The harder part is the UI side. The geometry change happens inside Qt's own handling of the container's events, so I can't just wrap a call of mine. A simpler-looking option is to lock in the video window's resize handler. That is too late: by then the request has already gone out. Instead I'll install an event filter on the container. For Move, Resize, Show and PolishRequest it takes the present lock, re-sends the event to the container itself with sendEvent, and returns true. Move is on the list because a container that moves and resizes moves first and may push the new size then. A fDelivering flag keeps the filter from catching its own re-sent event. That flag must reset even if delivery throws, so a small RAII struct holds it. The filter keeps a QPointer to the window, so if the window is gone the filter does nothing. It is parented to the container, so it dies with it. The UI thread waits for the lock only briefly, for one swap at most, so the risk is a short stall rather than a deadlock, as long as the render thread never waits on the UI thread while holding the lock. That still needs a look.

The header gets two additions. qtnGuardVideoWindowResizes installs the filter. qtnVideoWindowPresentLock exposes the mutex, returning null for windows that aren't video windows, so a test can hold the lock. The video form's OpenVideoPanel must install the guard right after it creates the container.

The test embeds a video window in a container inside a top-level widget and waits until the X server reports 320×180. Then it runs a render thread until frames are being presented. Another thread takes the present lock and holds it for 300 ms. While it holds the lock, the UI thread calls resize(200, 120) on the container. That call should block. The holder thread polls the server-side size through xcb_get_geometry and checks two things: the size stays 320×180, and at most one present completes, since one swap may already have returned before the lock was taken. After it releases the lock, the test calls ResizeContext, waits for the 200×120 size and for a few more presents, and grabs the window. It saves the screenshot and checks that the overlay and the video behind it are in the right places at the new size.